The skin-image bounds benchmark is unreliable. Its largest dialog stacks several full-size animations on top of each other, all running, so on every tick the frame one animation shows becomes a new background for the others, and the dialog keeps repainting during the measured turns. Progress output can also lag behind or go missing when the run stalls or dies. The dialog should paint once and stay still, and output should appear as it is printed.

BoundsDialog builds the heaviest case: 400 buttons on the largest gif, plus kAnimations animateimg controls, each at pos 0,0,800,600 with run="1". They all lie one above the other, so each running animation repaints over the others. Every frame one shows makes a new background for the rest, and they keep invalidating each other for as long as the dialog lives. That is not the cost I mean to measure. I want what decoding the most frames costs and what the dialog adds to the process, not a repaint storm. I will drop run="1" so the animations stand still. They still load every frame of their gif, which is the point. I will also say this in the header comment so nobody puts the attribute back. Laying the animations side by side instead would need a much larger dialog and would change the scenario.

Next, stdout. main prints results as it goes, and if output is buffered, a hang or crash loses the last lines. Calling std::setvbuf(stdout, nullptr, _IONBF, 0) first thing in main makes each line show up at once. I should check that the still animations really decode every frame, probably in the related dialog tests.